Several windows each carry their own private copy of the same label-gap constant and the same form-layout helper. That helper sets right-aligned labels about 7 pixels (100 twips) from their controls, and fields stay at natural width. The copies differ only in vertical spacing. The channel window hard-codes the 7. When the label gap or alignment rule changes, every copy has to be found and edited by hand. One shared definition should serve all of them, and every window should keep its current look.

In the option features window, a file-local form() builds a QFormLayout. It sets labels right-aligned and vertically centred, horizontal spacing from a local kLabelGapPixels of 7, vertical spacing of 3, and FieldsStayAtSizeHint. The DTMF window has a near-identical form(), differing only in vertical spacing of 6. Another file keeps its own kLabelGapPixels, and ChannelWindow writes a literal 7 into two grid layouts. The rule "label left of its control, right-aligned, 7 pixels away" is one rule spread across files. I'll move it next to ControlBinder, because every window that lays out labelled rows already includes that header. There I'll put an inline constexpr kLabelGapPixels and a labelledRows(int verticalSpacing) helper.

I take vertical spacing as a parameter instead of fixing one value or splitting into two helpers. The windows really differ there, and merging them must not shift any row. So this window passes 3 at its four call sites (left, middleLists, rightLists, publicRows), and the DTMF window passes 6. The local constants and helpers have to go, or they would shadow or clash with the shared namespace-level ones. The other file keeps its explanatory comment but drops its constant. ChannelWindow's literal 7s become the named constant. It's worth checking that each window's includes still reach QFormLayout through the header's forward declaration plus the new include in the binder source. A test should pin the returned layout's label alignment, horizontal spacing of 7, the vertical spacing passed in, and the field growth policy.